Exporting records replaces whatever file is at the chosen path. If the user types the path of the address book that is open, or of its history file, or a link pointing at either, the export overwrites it and the data is lost. The export dialog should refuse such a target. It should write nothing and record no remembered export path. It should tell the user that the name is the address book itself, or the address book's history itself, and stay open so another name can be given. Nothing beyond that message should change on disk.

Today ExportDialog::Export checks only for an empty path. In that case it shows "Nothing was exported" and puts the focus back on the path field. Any other path goes straight to a writer, the vCard writer or the text writer depending on the extension, and the writer replaces the file there. Nothing compares the target with store_.path() or with HistoryPath of it. Picking the open book or its history therefore destroys it, and the ExportFile setting remembers that path besides.

I'll add a private helper on the dialog that reports which of the two own files a path names, or nothing. Export calls it right after the empty check and reuses the same pattern: an InformationBox, focus on the path field, then return. A plain string comparison of paths would miss symlinks, relative paths and ".." segments, so I use std::filesystem::equivalent, which compares the files themselves. I pass an error_code so that a target that does not exist yet, the normal case for an export, counts as "not equivalent" and throws nothing. The history file may also be absent, which is handled the same way. The message reads "is the address book itself" or "is the address book's history itself", so the user knows which file was hit.

The test sets up an address book with a contact and writes a history file next to it. It also makes a symlink to the book in the sandbox. For the book path, the link, and the history path, it fills the path field and clicks exportButton. Each time it expects exactly one message naming the right file, a dialog result of 0, and no kExportFileKey setting. At the end it checks that the book and history contents are unchanged and that the link is still a symlink, not replaced by a regular file.